Several statements in the radio simulator tests don't follow the project's formatting style. A few lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would probably flag it. The test file should match the formatter's output exactly. No test logic, argument order or expectation should change. This is purely a layout cleanup.

The test code is correct, but a handful of statements are hand-wrapped in a way the formatter disagrees with. The clearest case is the argument vector built in `Args`. It keeps `--memory`, the image path, `--log` and the log path on one line, which comes out just over what appears to be a 100-column limit. The `WaitFor` lambda in `NakedFlashWriteIsNotStored` and the `SimProcess` construction in `BadChecksumAndWrongFirstByte` have the same problem. Other statements stay within the limit but are broken at points the formatter doesn't choose. These are the `std::equal` comparison over the flash window at offsets 12544 to 12672 and the `for` loop over bad fault specs in `FaultSpecs`. The formatter prefers breaking right after the opening parenthesis or after the range-for colon, then filling the continuation lines.

The cause is simply manual wrapping that drifted from the formatter's output. The fix is to run the formatter over the file and accept its layout, not to hand-tune each break. I considered wrapping these regions in format-off guards, or raising the column limit, but both spread the inconsistency instead of removing it. Nothing in these statements needs special alignment, so there is no reason to exempt them.

The main thing to get right is that the token sequences stay identical. The list of invalid fault specs must still contain the same eleven strings in the same order, including the empty string, "silent:1", "drop-byte:0", "bad-checksum:2:1", "wrong-first:0:256" and "vanish-after:1:2". The `--fault` flags must stay paired with their values. When the formatter refills that initializer list, one `--fault` ends up at the end of a line and its value "wrong-first:1:2" starts the next. That looks odd but is still the same argument sequence, so the simulator receives exactly what it did before. The index expression `512 + 4 * 128` and the compared byte 0xCD inside the lambda must also stay untouched.

No other code needs to change for this, as far as I can tell. Other test files or sources may have similar drift, and they are probably worth running through the formatter too. That is a separate sweep, not something this cleanup depends on.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing simulator tests still build and pass unchanged. Those are the fault-spec parsing, session read/write/reset/persist, dropped byte, bad checksum and wrong first byte, and the NAK'd flash write that must not be stored. Running the formatter over the file afterwards should also produce no further edits.